The rule for which addresses count as openable web pages is written out twice: once in the URL opener used by QML and once in the notification service's cancellation action. The two can drift apart. There should be one rule, so every part of the app opens exactly the same addresses.

Today `UrlOpener::isOpenable` accepts a URL that is valid, has an http or https scheme and a non-empty host. `UrlOpener::open` trims the text and parses it in `QUrl::StrictMode` before checking it. The notification service has its own anonymous-namespace `webUrl` that applies the same checks to catalog or user text, but it does not trim. The copies already differ in small ways, and any future fix would have to be made twice. I want a single foundation-level `WebAddress` with `isWebPage(const QUrl&)` and `parse(const QString&)` returning `std::optional<QUrl>`. `UrlOpener` and `NotificationService` both call it, and `isOpenable` leaves the header. I am putting it in foundation rather than keeping it static on `UrlOpener`, so the notification service does not depend on a desktop-opening class just to validate text.

I need to decide whether `parse` trims, because the two old call sites disagree. Other callers of `isOpenable`, including QML, probably still need a look. Tests should pin these cases:
- http and https with a host are accepted.
- Other schemes are rejected.
- An empty host is rejected.
- Loose text is not guessed at.
- Surrounding whitespace is handled.